The command file loader now reads a file's bytes a line at a time instead of decoding the whole file into one string first, so it stops holding a full UTF-16 copy of a large file. The fuzzer for the command file reader does not check this path at all. It should confirm, for arbitrary input in both escape modes, that reading line by line gives the same commands and the same error log as converting the whole text at once.

Today the fuzz target decodes the bytes with DecodeCommandFileBytes and parses the result with ParseCommandText in both modes. It also checks that what the configuration program reads survives a save and re-read, and that a save that touched nothing leaves the shell extension's behaviour unchanged. LoadCommandFile is switching to ParseCommandFileBytes, which splits the bytes into lines itself. That split has its own logic: the byte order mark is skipped, the text stops at the first zero byte, lines end at a line feed with the first carriage return noted, and a word-at-a-time scan finds those characters. It also relies on ReadKeyword taking a fast path for keywords without escapes. Any of these can drift from the whole-text conversion. Malformed UTF-8 that straddles a line break, U+FFFD replacement, a trailing carriage return, a final line with no line feed, and text after a zero byte are the likely places.

The simplest oracle is the existing pair, DecodeCommandFileBytes followed by ParseCommandText, since the header promises that ParseCommandFileBytes gives the same result. So for FullEscapes and EditorEscapes I parse both ways. The test aborts if the command counts or error logs differ, or if any command differs in SameFields or in its number of format parts.